Several front ends (the Wayland saver, the X11 window layer, the simulator's still layer and the web window layer) each carry their own copy of the same screen behaviour. Each holds its own picture, never needs to go full screen, is always visible and always maximized. These copies can drift apart, and every new front end of this kind has to repeat them. I want that behaviour defined once and shared by all these front ends, with no change to what any of them draws or does. In the Wayland saver, the compositor's per-output surface should also no longer share a name with the screen's picture, so the two are not confused.

Today the Wayland Saver derives from Screen and keeps its own Image picture_. Its surface() returns picture_, show_full_screen does nothing, and is_visible and is_maximized both return true. The same four overrides and the same Image member appear in StillLayer, X11WindowLayer and WebWindowLayer. Only the comments and the member's name differ. The Saver also holds a std::unique_ptr<OutputSurface> named surface_, while the Screen interface calls its picture surface(). So in Saver's code "surface" means two different things: the compositor's surface for one output, and the image the driver draws into.

The duplication is the need here, not a bug. I'll add a FullScreenSurface class next to Screen. It derives from Screen, owns the Image, implements the four overrides, and has a protected constructor that takes width and height, defaulting to zero. It gets a protected non-virtual destructor, the same as Screen. The front ends then derive from FullScreenSurface instead of Screen. StillLayer and WebWindowLayer pass their width and height to the base, replacing their own member initialisation. Saver uses the default constructor, because its size is only known once the compositor configures it. I'll also check that X11WindowLayer's constructor no longer initialises a surface_ member it no longer has.

I could have used a free helper or a mixin template. A plain intermediate base fits better, because it keeps Screen as the interface the form and driver see. The driver and form take the screen by reference through the port types and are not affected.

In Saver, I'll rename surface_ to output_ in the member, the constructor parameter and surface_on_screen. Every place that read picture_ will call surface() instead: the driver's constructor argument, the resize in start, the size comparisons in poll_events and refresh_overlay, and the overlay-only present in refresh_overlay. One edge case is construction order. driver_ is built with surface(), which refers to an Image in a base class. Base classes are constructed before members, so that reference is valid when the Driver takes it. Before this change it pointed at picture_, a member declared before driver_, so the order was already fine and stays fine. I also need to keep the bad_alloc handling around the resize in start, which still turns into PictureTooLarge. The ShmBuffer::fits check still runs before the resize. poll_events still compares the output's size against the picture's and raises Resized, or throws PictureTooLarge when the new size cannot be shared.

Because there are now three bases, Process, FullScreenSurface and DriverPort, I should check that no other code named picture_ or surface_ from outside these classes. Any remaining reference to Saver::surface_ from callers or tests has to move to surface_on_screen or output_. The header comment gets one line saying the picture is in the output's device pixels, since the comment that used to sit above the removed overrides said so. The web layer's comment gains a note about going full screen only on the user's gesture. That explains why show_full_screen doing nothing is correct there.

Tests should confirm that behaviour is unchanged. A default-built Saver reports an empty surface before start. After configure and start, surface() matches the output's width and height. A later configure with a new size produces a Resized event. An oversized output still throws PictureTooLarge. is_visible and is_maximized are true for each front end. For StillLayer, the surface is sized from the constructor arguments. I'll also compile every front end so that any remaining use of the old members shows up.